A video conversion keeps every core busy for minutes. While it runs, the window's thread has to compete with the ffmpeg workers for CPU time, so the GUI stutters and reacts slowly. Long conversions should run as low-priority background work. They should give up the CPU whenever the window wakes and still use every core on an idle machine. Short probes and picture grabs, which a run waits on, should keep normal priority.

Today ExternalProgram::start installs a child-process modifier that sets PR_SET_PDEATHSIG and exits with 127 if the parent has already gone. After that the tool runs at the same scheduling class and nice value as the GUI. A multi-threaded encoder then takes a fair share of every core against the event loop. I want an opt-in switch on ExternalProgram, off by default, so only the caller that starts the conversion asks for it. Probes and thumbnails, which a run blocks on, stay as they are. The setting has to be copied into a local before the lambda captures it, because the modifier runs in the forked child. Inside the modifier I call sched_setscheduler with SCHED_BATCH and setpriority to a nice value of 10. SCHED_BATCH means the process does not preempt a thread that has just woken. The nice value makes it yield CPU share. On an idle machine it still gets the whole CPU. Failures from these calls can be ignored, since the program still runs correctly without them. I put them after the parent check so an orphaned child exits first.

The caller that launches the libx264 conversion probably needs to turn the switch on. I still need to look at where that happens. A test should wrap ffmpeg with a fake tool that logs its nice value and chrt policy. The test checks that exactly one line is the conversion, that it shows nice 10 and SCHED_BATCH, and that no other invocation shows both.